Disabled picture buttons in the main window look wrong. They are supposed to look greyed out, but they come out tinted towards the window's bright blue background, so a disabled button looks lit rather than unavailable. They should read clearly as disabled.

When the widget is disabled, Imagem::paintEvent builds pixmapDesabilitado once, on first use, and caches it. It does this with style()->generatedIconPixmap(QIcon::Disabled, …), passing a QStyleOption initialised from the widget itself. The style dims the icon by blending it towards the palette's window colour. In the main window that colour is a bright blue, so the "dimmed" picture actually glows. The main window uses a custom palette, and I don't want to change that.

I'll keep using the style's own disabled-icon generation so the look stays consistent with the platform. I'll only override the colour it is told to blend towards: set a neutral grey (128, 128, 128) on the option's Disabled/Window palette entry before calling it. That option is a local copy, so the widget's real palette stays untouched. The result is cached, so the override costs nothing per paint. It is probably worth checking that every style honours the palette here. A test should pin down that a disabled Imagem over a blue-backgrounded parent renders without a blue cast.